MixSample needs to be much faster on large buffers. Mixing ten minutes of 16-bit stereo audio should cost little more than copying it: the goal is to stay within 1.5x of memcpy over the same 100 MB, for both 8-bit and 16-bit, summed and averaged. The results must not change at all. Every output byte must equal the one-sample-at-a-time rule, with the same clamping and division toward zero. Unaligned buffers and odd lengths must still work, and the trailing odd byte of a 16-bit buffer must still be left alone. The benchmark should show the comparison against memcpy.

Today `mixBytes` and `mixWords` cut the buffer into blocks of `kBlock` samples and call the scalar `mix8` and `mix16` on each sample. The fixed trip count is meant to let the compiler vectorise. `mixWords` also copies each block into `int16_t` arrays through `memcpy`, because the buffers may be unaligned. The speed therefore depends on the optimiser finding a vector form for widening to int, clamping and dividing toward zero, and nothing guarantees that it does. I want that work done explicitly, so the speed does not depend on the optimiser.

I'll use SSE2 intrinsics, since SSE2 is part of every x86-64 and needs no runtime dispatch. I should still check whether anything builds this file for another architecture, because the include would break such a build. A single `mixBlocks<Divide, EightBit>` does unaligned 16-byte loads and stores and hands off to `mix8x16` or `mix16x8`. The tail goes to the existing scalar rule, byte by byte for 8-bit, and in 2-byte steps for 16-bit so that a final odd byte stays untouched. The call sites now pass the byte count `n` in both cases instead of `n / 2` samples.

For 8-bit I want to stay in sixteen byte lanes instead of unpacking to 16-bit, which would halve the throughput. For summing, I flip the sign bit so the samples become signed around silence, add with signed saturation, and lift -128 to -127, which is the lower bound the scalar rule's clamp gives. Then I flip back. For halving, let S be the unsigned sum s + d. The scalar value (S − 256) / 2, rounded toward zero, shifted back by 128, comes out as floor(S/2) when S ≥ 256 and ceil(S/2) when S < 256. `_mm_avg_epu8` rounds up, so subtracting the parity bit gives the floor. The floor is below 128 exactly when S < 256, and a signed compare against -1 detects that. Adding the parity bit back in those lanes gives the ceiling. Finally `_mm_max_epu8` with 1 applies the same floor of 1 that summing gets.

For 16-bit, summing is just saturating add, which matches the clamp to −32768..32767. For halving, (a & b) + ((a ^ b) >> 1) with an arithmetic shift is floor((a + b) / 2) and cannot overflow. Rounding toward zero then needs one added where that floor is negative and the sum is odd, that is, where the sign of the floor and the low bit of a ^ b are both set.

Overlapping buffers presumably still go through the scalar path earlier in `MixSample`, as the `__restrict` qualifiers require. I'll keep that and change the comment on `mix8` to say so. The benchmark should use the same buffers for memcpy and for each mix, so that the 1.5x comparison is fair.

The test must pin these kernels to the scalar rule bit for bit. All 65536 pairs of 8-bit samples should be fed through in one buffer, both summed and halved. Every 16-bit value should be paired against the extremes, the values around ±1, ±16384 and ±32767, and a spread in between. Random buffers at odd lengths, with source and destination offsets up to 15, exercise unaligned loads and the tails. Running the random cases at widths 0, 12, 24 and 32 as well covers the widths that take the 16-bit path.